Today a repository can only live in an SQLite file, or in a private in-memory database for ":memory:". Teams that want several machines to share one repository need it kept in a PostgreSQL database. The wanted outcome is that a repository named by a PostgreSQL connection URI (postgresql:// or postgres://) is created, opened and used exactly like a file repository. The same single-writer rule, read-watching, deletion and dump behaviour should hold for both. Any other name should keep meaning a file, as it does now, so existing repositories and callers go on working.

Right now PxStore is one concrete class that holds a PxDatabase. Its constructor opens a file, or builds the schema for ":memory:". It sets a 5000 ms busy timeout, checks the format, and switches to WAL with synchronous=FULL unless the access is read-only. Create refuses a path that already exists, then writes the schema and the two enterprise roots, PxVQEnterprise and PxLSEEnterprise. Every read and write is SQL against that one database. Callers also reach the raw PxDatabase through Database(), probably for the dump and for things like busy timeouts.

To add a server-backed repository, I turn PxStore into an abstract interface with two implementations. PxFileStore takes over everything SQLite-specific: the PxDatabase member, CreateSchema, CheckFormat and the WAL setup. PxServerStore keeps its tables in a vq_repository schema and uses a transaction advisory lock as the writer slot, so a server also has one writer at a time. The choice between them is made from the repository's name: PxIsServerName matches the postgresql:// and postgres:// prefixes. A static Open factory returns a unique_ptr, and the static Create dispatches on the name the same way. I keep the name-based choice rather than adding a separate flag, because users already pass a name everywhere, and ":memory:" and file paths can never start with those schemes.

The interface cannot expose PxDatabase any more, so whatever callers did through Database() needs a virtual in its place. SetBusyTimeout covers the timeout. On the server it is only a stored number, defaulting to 5000, used when waiting for the lock. InTransaction lets a session learn that the store rolled back on its own, which matters on a server where a failed statement aborts the transaction. BeginReading and EndReading give a dump one consistent view outside a write transaction. SortedAttributes and Entries, with the new PxMemberEntry struct, replace the dump's direct SQL. PxAccess moves into this header because PxSqlite.h no longer comes in; the header only needs PxValue.h now.

The read-watching logic, m_watching and m_readEditions, stays in the base class because it is the same for both stores. It relies on the StoredEdition hook, which becomes a protected pure virtual. NoteRead becomes protected, and NoteEdition lets a store record an edition it already fetched in the same query, saving a round trip on the server. Settle is a shared static helper that tidies a Deletion's listsChanged: it drops owners that were themselves deleted and lists each owner once, so both stores give identical results.

Edge cases: ":memory:" must still map to the file store. Create on a server needs an empty database, and the server store's Remove should undo a failed build quietly. Opening a database that has no repository schema should fail with a message naming the repository. RollbackQuietly stays noexcept, and EndReading is noexcept too, so both can be used in cleanup paths.

Everything that constructs PxStore directly or calls Database() must move to PxStore::Open or PxFileStore, and I need to check the lock store and the dump for that. Tests should pin down a few things. The name dispatch must send both URI schemes to the server store and everything else to a file. Settle must produce the same ordering and de-duplication for both. Read-watching must notice an edition bump made by another session. If a PostgreSQL server is reachable, the existing store tests should run unchanged against a server URI.